Tools that read several inputs into one output, or one input into several outputs, exit with success even when an input stream ends on damaged or truncated data. Only write failures are reported. A one-to-one run already reports such an input with "File read error!" (105) and names the device. Multi-input and one-to-many runs should report it the same way, so that cut or corrupt input is not silently accepted.

Today RunInputSet runs the loop, finishes the output, finishes every input, and turns a failed output finish into ecFileWrite. Nothing ever asks an input whether its read failed. CloseInput simply calls Finish on input i, so a tool that closes an input early loses any record that it ended on bad data. For the set, I'll remember a per-input flag when CloseInput closes an input whose ReadFailed() is true. A query then returns the first failed input in order, checking both these remembered closures and the inputs still open, and returns -1 when none failed. I have to take this reading before set.output.Finish(), because a duplex input closes along with the output and would lose its state afterwards. The flag vector is resized lazily, so every lookup is bounds-checked against its size.

After the write check, a failed read goes through app.AddStreamFailure with ecFileRead, passing the current result, so that the device is named. Per the updated header it reports only when no write failure already ended the run, which probably depends on AddStreamFailure keeping an earlier nonzero result. That behaviour needs a look. RunOutputs gets the same check on its single input, using app.inputs[0].

Tests should cover several cases: a truncated second input yields 105 and names that device; an input closed early after a bad read still reports; a duplex input is caught; a write failure still wins with 106; and clean runs return 0.